Several source files, including this connection-model test, no longer match what the project's formatter produces. The loop over the TCase table in the field-usage test runs past the line width. The code should match the formatter's output again, so format checks pass and later diffs show only real edits.

The test EachTypeUsesOnlyTheFieldsItsOpenStringIsBuiltFrom loops over a braced list of TCase entries for types 1, 2, 3, 4 and 6. For each entry it checks TQZ_ConnectionModel::TypeUsesField against RemoteIP, LocalDataPort and RemoteServer. The for header puts the range on the same line as the loop variable, and that line is now too long for the formatter. The same kind of drift shows up across the project: long expressions rewrapped, trailing comments realigned, template heads joined onto one line. That probably means the formatting rules changed and the tree has not been reformatted to match.

I will let the formatter decide the layout rather than wrap by hand. It breaks after the colon and puts the whole initializer list on its own indented lines. Hand-wrapping would only drift again on the next formatter run. The five cases, their values and the three assertions stay exactly as they are, so test behaviour does not change. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report this file as clean.